Today a picture can only be opened through File, Open or on the command line. Dragging a file onto the window does nothing, and Ctrl+V cannot take a picture from the clipboard. Users want to drop pictures onto the window and paste copied images, because they often come from a browser or screenshot tool.

The main window constructor sets up the UI, icon and fonts, but it never opts into drops, so Qt refuses any drag over it. In add_keys, the shortcuts and actions are wired, but nothing answers a paste. The dragEnterEvent and dropEvent overrides and the paste_picture slot are declared in the header and implemented in the file-open source. So in this file I only need to call setAcceptDrops(true) in the constructor and connect ui.actionPaste's triggered signal to kestrel::paste_picture next to the other action connections. The Ctrl+V shortcut probably belongs to the action in the form, since the keys test expects "Ctrl+V" to reach actionPaste.

The drop path decides a file by its contents, the same way opening does, not by its extension. It then hands off to open_picture so that titles and errors behave the same as File, Open. A paste with no image leaves the current picture open and only shows a status message. The test should pin down four things. A PNG renamed to .dat is accepted. A text file is refused at drag-enter. An SVG drop sets the title, when vector support exists. A clipboard image opens as "pasted", and clipboard text leaves the picture alone.